When the player's usual data folder exists but cannot be written, the program switches to a fallback folder. Saved preferences in the usual folder are then ignored, so the player seems to lose them. The run should still read what was saved there. Nothing should be written back to it.

This file holds the folder state: desktop, user, common and assets, each with a setter and a text getter. It has no record of the usual user folder once the platform layer gives up on it and picks a fallback. The platform code will remember that folder, trailing slash removed, when it exists on disk but is not writable. The prefs database will then open its prefsdb.dat read-only, as a copy in memory. So the state needs one more field, plus a setter and a getter that follow the pattern of the others. It stays a plain text getter rather than a flag, because readers need the path itself.

An empty folder must stay empty, because callers treat "" as "no unwritable folder". That is why the setter checks IsEmpty before it calls StripTrailingSlash. I still need to check whether StripTrailingSlash would return "" for an empty input anyway. The header needs the two new declarations. Tests should cover these cases:
- Setting "x/" reads back as "x".
- Setting "" reads back as "".
- When the fallback path is taken on an existing unwritable folder, the database reads the old values and does not write them back.